Exported videos currently show the selected model's bounding box and manipulator in every frame. These are editing aids and don't belong in a finished animation. A video should show only the animation by default. Exporting must still leave the document's selection exactly as it was.

Right now ExportVideo draws every frame with whatever model happens to be selected, so the selection box and manipulator end up in the output. I'll add a showSelection setting to VideoSettings that defaults to false. When it is off, the export sets m_selectedModel to kNoModel before BeginFrames. The selection is document state, so FrameValuesKeeper has to save m_selectedModel and restore it along with the frame values and view size. That way it comes back however the export ends, including after a failure or a cancel. I'd rather do it this way than teach every drawer to skip the selection. The drawers can keep treating the scene as they always do.

The render command in RunRender should set showSelection only when a selection was asked for with o.select. The header comment also needs to list the selection among the things restored. For the test, I'll select a model before export. Then I'll check that no drawn frame saw HasSelectedModel, that m_selectedModel is still 1 afterwards, and that the document isn't marked modified.